The launcher's configuration page offers one fixed antialiasing list no matter which screen mode is picked. It can therefore offer sample counts the chosen mode's depth cannot use in full screen. The list should follow the chosen mode and show only the counts that mode's depth supports. A saved count the new mode lacks should read as off.

Today pilot_launcher takes only the display memory and the mode strings, and passes them to run_launcher along with the panel_presses hands. The configuration page builds its antialiasing combo from a fixed antialiasing_choices table. Nothing that knows the real per-depth sample counts reaches the page, so that information has to travel down the whole chain. I give pilot_launcher a display_sample_counts parameter that defaults to empty in the header, so existing callers still compile. I move it into run_launcher ahead of the hands pointer. run_launcher hands it to make_launcher_dialog, which stores it on the dialog, and lay_out_launcher copies it into the configuration page. The combo is then rebuilt from antialiasing_list for the current screen choice, and a count that is not found resets to 0.

Edge cases: with the default empty counts the list probably collapses to just "off", and callers that pass nothing probably still need a look. Tests should pin that switching to the 16-bit mode drops 4 and reads as off. They should also pin that going back to a 32-bit mode keeps 2, and that only full-screen hardware combinations feed the counts.